The cash journal service records whether it runs for a logged-in operator or for the command line unattended as a nullable session pointer. When that pointer is null, the right check "cw_xjrjz" has no operator to look at. The report, bank account and database maintenance services say the same thing in their own way. The cash journal should state this one way, the same way as those services, so that the difference between an operator and an unattended run is explicit and cannot be mixed up.

Right now CashJournalService keeps a `const Session *m_session` that defaults to nullptr. The private explicit constructor leaves it null, and `unattended()` uses that constructor for the command line's reports. So whether an operator is present, and so whether `requireRight()` checks "cw_xjrjz", comes down to a null pointer. A caller cannot see that choice, and it is easy to get wrong. The report, bank account and maintenance services are moving to a common `Acting` value held by value, built either from a Session or from `Acting::unattended()`. I'll do the same here. The public constructor wraps the session, and `unattended()` passes the unattended value through a private constructor that takes an Acting. I won't keep the pointer and just rename it, because the aim is one shared type across these services that says in words whether the run is attended.

The header needs "core/acting.h", and the file comment should describe the acting operator. `requireRight()` in the source file probably still tests `m_session`, so it has to ask `m_acting` instead. Any place that reads the operator from the session needs a look as well. A test should pin down two things. A session without "cw_xjrjz" is refused. The unattended service lists rows without any right check.